Route matching allocates on the heap every time a path is checked against a pattern that has groups. It builds a scratch table for every call, even for the short paths most routes see. That puts an allocation on a hot path for every request. Matching should avoid the heap in the common case and skip work it never needs. Results must stay exactly the same.

Today PathMatcher::FullMatch builds a std::vector<char> of count * stride entries, zero-filled, for every call with groups. Here stride is path.size() + 1 and rest[k * stride + p] records whether groups k onward, with their literals, match path[p..] exactly. The table is filled backwards from the end, and every p from length down to 0 is computed for every group. The heap allocation is the real cost. Routes are short and have few groups, so the table is usually small. I plan a fixed stack buffer of 512 chars and fall back to a unique_ptr<char[]> only when count * stride exceeds it. A small-buffer container would also work, but a raw pointer switched between the two storages is the smallest change and keeps the row indexing as it is.

Only positions at or behind the head literal are ever queried, so the inner loop can stop at head_.size() instead of 0. Cells below that are never written. The stack buffer is not zeroed either, so I should check that nothing reads those cells. That covers the endsAt recursion into row k+1 and the final lookup, which I expect starts at head_.size(). The heap buffer from make_unique is value-initialised, but the code must not rely on that.

Tests should pin matches and captures in both cases: a table at or below the 512 limit and one above it. They should also include a path exactly as long as the head and multi-group patterns with empty captures.